The pupil-list import gives command-line advice in the graphical program: when a class is missing, the refusal says to create it with "--klassen-anlegen", which means nothing in the dialog, where the option is the "Fehlende Klassen anlegen" box. The checks after the import also leak loading messages and fail on school-wide tables the import never touches. Each front end should name its own way to create classes, and the post-import check should show only the class findings.

Today PlanPupilImport writes the fixed text "die Klasse gibt es nicht (anlegen mit --klassen-anlegen)". I'll add a create_hint parameter with "--klassen-anlegen" as its default, so the command line is unchanged and only the GUI's Plan call passes „Fehlende Klassen anlegen“. A parameter is better than a second message or a flag, because the planner should not know which front end calls it. CheckImportedClasses takes a Ui but only passes it to RunWholeCheck. Those loading messages, such as a missing key file for a table the list does not fill, belong to showing that table, not here. So I'll run the whole check with SilentUi and drop the Ui parameter. Both call sites in CmdSchuelerliste and the GUI call need updating.

The first Step checks the school-wide sheets. If one of them cannot be read it throws FileError, and the import then looks like it failed. I'll catch FileError around that step only. Class tables that cannot be read still raise. Tests should pin the default hint text, the custom hint, and a check that still returns class results when a school-wide file is unreadable.